Dependent windows (graphs, database information, player editor, formula editor, display configuration) are closed properly only when another collection is opened. On File > New and on Quit, the collection goes without their closing work running first while it is still open. On the opening path they also tell "collection is leaving" apart by checking for an opening in progress. The display window's closing work would mark the collection changed after the save question was already answered. Every route that closes the collection should close these windows first, and their closing should know the collection is going.

Today LoadDataBase calls hooks.CloseDependentWindows directly before CloseDataBase. NewDataBase clears WorkingDataBase and calls CloseDataBase without closing the windows first, so a window still open there does its closing work against a collection that is already gone, or not at all. The windows' Form_Unload handlers skip redrawing and re-storing by testing OpeningDepth > 0, which is true only during an opening. On File > New or Quit they would store the type-of-score order again and redraw menus for a collection that is disappearing. Storing it again marks it changed after the save prompt.

I'll add one store function, CloseDependentWindows. It sets a new Leaving flag on the collection with std::exchange, calls the hook, and restores the previous value, so nested calls during a failed opening keep working. LoadDataBase, NewDataBase (once the new file exists) and Program::Quit call it before anything closes. The forms test Leaving instead of OpeningDepth. OpeningDepth stays for its own purpose, which is stopping endless new-collection fallbacks. NewDataBase then calls LoadDataBase, which closes the windows again. That call finds nothing registered, which is harmless. A test should check three things: File > New and Quit close the windows while the recordsets are still open, Leaving is true during the hook and false after it, and the collection is not marked changed afterwards.